Every FTP exchange in a report run logs in again on its own. The daily report, its owner's page, and the check and upload of each due closed day or month all run inside one run, yet each one opens a new connection and log-in to the server. The expense export does the same for gider.dat and each of its images. A run with several closed periods due therefore logs in many times in a row. That is slow and hard on the server. Everything one run sends or asks should go over one log-in, which is closed when the run ends.

Right now keptOnServer calls reportOnServer with only the file name, company and a pointer for the time, and reportOnServer hands off to ftpFileTime with the account and folder, so each check connects by itself. Uploads go through uploadForRun and then uploadFile, which calls ftpPutFile in the same way. In deliverClosedReports each due day and month first asks the server whether the file is kept and then possibly uploads it. That comes to at least one log-in per period, plus one for the daily report before it in runDailyReportThenClosed. Nothing carries a connection from one step to the next, and that is the cause.

I'll keep the session on the thread's own data rather than in a global or on SharedState. Reports and the expense export run on different threads, so a ReportRunsData and an ExportData each get a RunFtp holding an FtpSession. The session is then passed down to reportOnServer and uploadFile. Run functions nest: runDailyReportThenClosed calls runDailyReport and then deliverClosedReports, and deliverClosedReports may also be called directly. So a plain "open at start, QUIT at end" in each would close the session halfway through the outer run. A counted scope avoids that. RunFtpScope raises a run count and only closes the session when the outermost scope leaves. I put one in both deliverClosedReports and runDailyReportThenClosed, and one in runExpenseExport. keptOnServer needs the ReportRunsData to get at reports.ftp.session, so its signature gains it and both call sites in the closed-period loops change.

There are edge cases. An early return, such as shared.ending set mid-loop, still has to close the session, which the destructor handles. The kept connection may also have died between steps. From what the upload log shows, ftpPutFile notes "again" when it had to reconnect, so a stale session probably costs one retry rather than a failure, but that handling in the FTP layer still needs a look. The single-shot uploadFile overload without a session stays for callers like uploadReport, using a throwaway session. Whether that session is ever QUITed needs checking too. The other callers of uploadForRun, such as runDailyReport and the owner's page, must pass reports.ftp.session. I still have to find and update them.

A test should pin down a few things. A daily run followed by several due closed periods logs in once and sends QUIT once, at the end. Calling deliverClosedReports inside runDailyReportThenClosed must not close the session early. An early return still closes it. And after the server drops the connection mid-run, the next check or upload reconnects and succeeds.